The watermark dialog's state-text helper lives under a generic "watermark dialog" name, while the code it serves is the watermark read dialog. Callers, including the verify tests and the command-line verifier, should use the read-dialog naming consistently. That way the name says which dialog owns the function and the project keeps one file-prefix convention.

The state-text test currently includes the dialog header and calls watermarkDialog_stateText for each state case, plus once with a null info pointer, where it expects "NOT A WATERMARK". That function belongs to the read dialog. The project is moving functions to names prefixed by their owning file: usersCurrent_, draftHooks_, serverConfigClientCheck_ and pqSymbCapture_ go the same way elsewhere. So the header becomes watermarkReadDialog.h and the function becomes watermarkReadDialog_stateText. I'm not keeping the old name as an alias, because a second spelling would undercut the convention.

In this test the work is mechanical: swap the include and update both call sites. The assertions stay exactly as they are, so the test still pins down the state string, the explanation substring and the null-info case under the new name. The verifier tool and the watermark command code also call or include the old header, so they need the same update. Other includes of the old dialog header may still need a look. While here I'll also drop the blank line after the gtest include.